When a deep scan is chosen, the volume page offers no way to limit the scan to the free space of the selected volume. Every deep scan carves the whole volume, even though on a file system whose allocation map can be read, the used space already shows up in a quick scan. That makes deep scans slower and the results noisier. The page should offer a choice, visible only for deep scans, to keep the scan to free space. The choice should be greyed out when the selected volume's file system is not one whose map is understood.

Today the volume window builds its buttons in setup_form, and btn_kinds is the only control tied to a deep scan. showEvent shows or hides it depending on main_window->deep_scan_chosen, and resizeEvent places it at the bottom right next to Scan. Nothing on the page says whether the deep scan should cover the whole volume or only its free space. The recovery side needs that choice passed to it when it calls engines_->set_raw_free_only, so the volume page has to provide it.

I'll add a QCheckBox called free_only_box. Like btn_kinds, it is created hidden in setup_form and shown in showEvent only for a deep scan. Its text and tooltip come from text_for in the constructor, followed by adjustSize so resizeEvent can right-align it by its width. I'll put it under the list's right end, above the button row. The list ends at h - 95 (it starts at 45 and is h - 140 tall) and the buttons sit at h - 54, so h - 92 fits between them.

Whether the box can be ticked depends on the selected row, not on the page. I'll write update_free_only, which reads lv_volumes->currentIndex().row(), checks that the row is inside shown_list, and asks free_only_known about that item's file_system. free_only_known comes from engine_set.h, so the include goes in. The box's enabled state follows the answer. The bounds check matters because shown_list can be null before any list is set, and currentIndex can be invalid. I call update_free_only from showEvent and from set_volume_list. set_volume_list also connects the selection model's currentChanged signal. The selection model belongs to the view and probably gets replaced when a new model is set, so the connection has to be made after each setModel. That point needs a check: if the selection model survives, the connection would pile up duplicates, although calling the handler twice does no harm.

Rather than have callers read the checkbox, I'll expose free_only_chosen. It returns true only when a deep scan is chosen, the box is enabled and the box is ticked. A tick left over from a volume with a known file system must not carry over to a volume without one, or into a quick scan. A disabled box keeps its checked state, so checking isEnabled covers the first case, and checking deep_scan_chosen covers the second. The header needs the QCheckBox forward declaration, the public member and accessor, and the private updater. Whoever starts the scan still needs to pass free_only_chosen on to the recovery window.

A test should check four things: the box is hidden for a quick scan and shown for a deep scan; it is enabled on a FAT32 image and disabled on an unknown file system; changing the current row updates it; and free_only_chosen is false when the box is ticked but disabled or when no deep scan is chosen. The tour also ticks the box on the demo FAT32 image and fails if the box is not enabled there.